The log file misbehaves on Windows in two ways. Lines are written in text mode, so each "\n" comes out as "\r\n", and a line that already carries its own "\r" ends up with it doubled. Also, when the log path contains a non-ASCII character such as "ñ", size checks, removals and renames during rotation act on a different, missing file, because the path is taken in the C runtime's narrow encoding instead of UTF-8. The log should write exactly the bytes given and rotate correctly on every system, whatever characters its path has.

Today Registro opens its file with fopen in mode "a". It does this in three places: abrir, the occasional retry in escribirLinea, and the reopen at the end of rotar. On Windows, text mode turns every "\n" written by fwrite into "\r\n". So a line that ends in "\r\n" in memory lands on disk with a doubled "\r". It also throws off tamano_, which counts texto.size() bytes while more bytes reach the disk, so rotation would fire later than tamanoMaximo_ intends. I'll switch all three opens to "ab". On POSIX that changes nothing, and on Windows the file gets exactly what we write.

The second problem comes from std::filesystem. file_size, remove and rename are called with ruta_, a std::string. A narrow string becomes a path through the C runtime's encoding, and on Windows that is not UTF-8, so a folder named with "ñ" points at a different, nonexistent path. The result is that file_size silently fails and tamano_ falls back to 0. In rotar, the remove and rename calls miss the real files, and the old logs never shift. The shared helpers header is gaining rutaDe, which builds a path from a u8string. I'll route every filesystem call here through it, including each numbered ".n" name built in rotar. The config reader is getting the same treatment for its is_directory check.

I'm leaving fopen on ruta_.c_str() as it is. Converting that to a wide open would be a separate change, and I don't want to widen this one. Whether fopen on Windows handles UTF-8 paths still needs a look. All these calls already pass an error_code, so a missing file stays non-throwing. That covers the ec fallback to 0 and the renames of ".n" files that don't exist yet.

A test should write a line containing "\r\n" and check that the file holds exactly those bytes, with no extra "\r". It should also confirm that the recorded size matches the real one, so rotation happens at the right length. Another test should put the log in a folder with "ñ" in its name, force a rotation, and check that the file's content moves to ".1" and the older ones shift up.